Today `watch import --bangumi` always demands a username. That leaves no way to import the logged-in user's own "在看" collection, private entries included. The option should also work with no name, and `--help` should show that the name may be left out.

Right now each OptionInfo in the header has a value name, a list of choices, help text and a required flag. ValueInUsage prints the valueName as-is, so --bangumi shows up as "用户名". When the parser finds "--bangumi" at the end with nothing after it, it reports that a value is needed. What is missing is a way for an option to say its free-text value can be omitted. I'll add a valueOptional field with a default of false, so all the other option entries stay unchanged. ValueInUsage then wraps the name in brackets, and the header comment has to describe that.

A missing value can only be detected at the end of the arguments, because "--bangumi" followed by a title would otherwise take the title as the name. I think that is acceptable because watch import takes no titles. "--bangumi=" with an empty value must still be an error. For --bangumi alone, parsing should set bangumiUser to an empty string and not leave it unset. Tests should cover three cases: --bangumi alone sets an empty user, --bangumi= fails, and the usage text shows "[用户名]".